Refusal and error messages can now contain enormous runs of digits. Today `format_shortest` never uses exponent form. So the largest double prints as a 309-character number, and the smallest subnormal prints as "0." followed by hundreds of zeros. Counts are also printed in full with twenty or so digits, for example the suggested N in a grid under-resolved message or the n_steps advice in CFL refusals. These messages should stay readable. Plain decimal is fine while no digit run exceeds 17. Beyond that, values should be written in exponent form. Counts that get rounded must still leave any "n_steps >= …" advice true.

Right now `format_shortest` takes the shortest round-trip digits and always lays them out positionally. The tests even pin that down: `5e-324` becomes "0." plus 323 zeros and a 5, and `numeric_limits<double>::max()` becomes a 309-character string. Counts go through `std::to_string`. In `CoreError::display` that covers the grid under-resolved suggestion and the convergence `max_iter` and refinement levels, and elsewhere the step-limit and Strang "use more steps" advice. A 64-bit count can reach 20 digits. The grid ratio uses `format_fixed3`, which writes every integer digit, so a shift/dx of 1e200 spills hundreds of digits into the message.

I want one readability rule, expressed as a constant: no run of more than 17 decimal digits in a refusal text. Seventeen is the number of significant digits a double ever needs to round-trip, so no meaningful digit is lost. For `format_shortest` I render positionally as today. If the longest digit run exceeds the limit, I use the same digits in exponent form. Measuring the rendered string is simpler than reasoning from the exponent, and it handles three cases at once: big magnitudes, tiny ones, and a long mantissa shifted away from 1 (1.2345678901234568e-5 in exponent form, while 0.12345678901234568 stays positional). The boundaries follow from the rule. 1e16 is 17 digits and stays plain, 1e17 becomes "1e17". 1e-17 has a run of 17 after the point and stays plain, 1e-18 switches. Exponent form writes a single digit as "1e20", otherwise "d.ddd…e<exp>".

Counts need their own function because dropping digits has to round up. The advice reads "n_steps >= <count>", and rounding down would make it false. So beyond 17 digits I take the smallest 17-significant-digit number that is >= n, computed in integers by dividing by a power of ten and adding one on any remainder. The edge case is carry into a new power of ten: 999999999999999999 rounds to 1e18. I then strip trailing zeros so 1e17 prints as "1e17". The largest uint64 gives "1.8446744073709552e19", and 2^63+1 gives "9.2233720368547759e18", where the last digit is rounded up from …758.

For the grid ratio I leave `format_fixed3` alone, because it is also a repr form. Instead the caller switches to `format_exp3` once |a| reaches 1e17. I then route every count in `display()` and in the step-limit and Strang advice through the new count formatter. The count formatter's name becomes public because those other modules call it. The header comments change to describe the new behaviour.

Something separate: point evaluation accepts a non-finite x. That should be refused as NanInf with "x must be finite", checked before the u0 conversion, with the docstring updated to match. I'm keeping that out of the formatting logic itself.

The tests should pin down the digit-run boundaries on both sides (1e16 vs 1e17, 1e-17 vs 1e-18), the long-mantissa case, negative tiny values, the subnormal and max double in exponent form, and the count table including the carry and uint64 max. They should also cover full display strings for a huge domain value, a huge grid ratio with a rounded-up count, and a CFL message at x = 1e-30. The old positional-extremes test has to go, since it asserts the behaviour being removed.